Looking up a keypad key by its control number trusts the caller blindly. A number outside the keypad's range reads past the table. This can happen when a click or owner-draw message carries an unexpected control ID. Such numbers should be recognised as belonging to no key, and the window should simply ignore them rather than misbehave.

Today `key(number)` returns a reference to `keypad[number - 1]` with no bounds check. `Form1::drawKey` computes the number from `item.CtlID - commandId(0)`, so any owner-drawn control whose ID falls outside the command range would index out of the array. `Calculator::Command_Click` has the same trust. I'm changing `key` to return a pointer that is null when the number is not between 1 and the keypad's size. That makes "no such key" a value every caller must face. A reference cannot express absence, and asserting in the callers would leave the bad index possible in release builds.

In `drawKey` I bail out early on null. Then I dereference for `evaluationOf` and use `->caption` for the caption. Nothing is drawn for an unknown control, which seems right since there is no key to draw. `Command_Click` gets the same early return, and other callers of `key` still need a look. The old grid test used `key()` references and is being replaced by a compile-time check that keypad entries are numbered in order and fill each row and column once. A test could still confirm that `key(0)` and `key(25)` yield null.